Two benchmark programs each carry their own copy of the slice-by-slice timing: the engine benchmark and the plugin-host benchmark. Each has its own clock alias, its own nanosecond conversion and its own best-per-slice accumulator. The two copies have already drifted apart. One takes the scenario object, the other takes a step callable, and they use different counter types. Fixes and tweaks to the measuring method now have to be made twice, and the figures the two tools report are only comparable while both copies stay in step. The goal is one shared implementation that both benchmarks use, with the reported figures unchanged.

In this file, SliceTimes keeps one best time per slice of roughly 2048 samples. The slice length in steps is max(1, 2048 / perStep). Each repetition re-renders the same samples and keeps the minimum for each slice, and ns() returns the sum of the bests divided by the sample count, or 1e30 if nothing has been measured. measure is a template over the scenario and calls scenario.step() itself. The plugin-host benchmark has the same struct under the same name, but its counter is called frames, and measure takes a block count as long plus a Step callable. Both files also define Clock as steady_clock and a nanos helper for their own use. The logic is the same in both and has simply been written twice.

I want a single header one directory up that both benchmarks include, with Clock, nanos and SliceTimes inside a timing namespace. The question is which of the two measure signatures to keep. The scenario-object version ties the type to anything with a step() method. The callable version is more general and already fits the host benchmark's Player-style code. So I take the callable form, and this file's call sites become lambdas like [&] { ref.step(); }, [&] { p.step(); } and [&] { h.step(); }. The argument order changes to step count, samples per step, then callable. Every measure call here needs rewriting: the reference loop, preset0, heavy, and the presetSmall and heavySmall loops over smallBlocks. The lambdas capture by reference and are only used inside the call, so lifetimes are not an issue.

This file also uses nanos and Clock elsewhere, not only inside SliceTimes. So it should pull them in with using-declarations instead of dropping them. The host benchmark probably uses Clock for its warm-up or other timing too. Whether it still needs the name after its local alias goes is something I need to check before it compiles. Its includes of chrono and algorithm stay either way.

There are edge cases around counts and types. The shared version should count in long, as the host copy does. That way int step counts from this file widen cleanly, and the std::min and std::max calls need consistent argument types; I'll cast where the int expressions meet long. When the last slice is partial, its count is the remainder. best is only reset when the number of slices changes, so repeated calls with the same geometry keep accumulating minima across repetitions, as both copies do now. Whether the member is named samples or frames matters only inside the header. The two tools' outputs don't depend on it.

To test this, for a fixed step count and samples per step, the shared version should produce the same slice count and slice boundaries as both old versions. ns() should return 1e30 before any measurement and sum over samples after. A quick check with a stub step that counts calls would confirm every step runs exactly once per measure call, including the partial last slice. Beyond that, both benchmarks should build and print figures in the same format as before.